The contest-deletion header is the only source file whose name contains an umlaut. Non-ASCII file names are fragile: how they are stored, normalised and encoded differs between file systems, checkouts and compilers, so an include of that header can fail to resolve on some machines. I want the header to get a plain ASCII name, with every place that includes it updated and the class names left as they are. While touching these files, bring the formatting of the affected sources and tests in line with one consistent project style, including include order. Nothing the program does should change.

Today the deletion logic sits behind a header whose path carries an "ö". Its implementation includes it as "ContestLöschen.h". Its unit test and the dialog test include it as "contest/ContestLöschen.h". The code inside is fine. It lists `*.mdb` files case-insensitively, refuses a selection that occurs as a substring of the open contest's path, asks before deleting, and reports files that would not go. The weak point is only the file name that every includer has to spell.

That spelling is the cause of the trouble. An "ö" can be stored precomposed or decomposed depending on the file system. The bytes in the `#include` line also depend on the source encoding. Windows tools may read it through a code page. So the preprocessor can end up looking for a name that does not match what is on disk, even though the source text looks identical. I will transliterate the usual German way, ö to oe, so the header becomes ContestLoeschen.h.

I keep the identifiers as they are: the class `ContestLöschen`, the methods `löschen` and `dateien`, and test helpers like `übrig`. Identifiers in UTF-8 source go through the compiler's source decoding, not a file-system lookup, so they do not share the problem. Renaming them would spread churn through every caller for no gain. The file name is the only part that meets the file system.

Every include has to follow the rename. That means the implementation file, this unit test, and the dialog test, which also includes `DeleteContestDialog.h` next to it. The build description that lists headers and sources probably names the file too and still needs a look. The same goes for anything else in the project that includes it, because a stale include fails at compile time, not silently.

Since these files are being edited anyway, I am also applying one formatting style to them. Braced initialiser lists get inner spaces, as in `QStringList { ... }` and `{ u"*.mdb"_s }`. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Short one-statement members like `übrig()` go on a single line. Long lines wrap before the limit. Includes are sorted alphabetically, which moves `MessageBoxPrompter.h` below `KeystrokeLogDialog.h` and `QScrollBar` below `QPushButton`. In the LogModel test the header under test now comes first. I am doing this as a whole-file reformat instead of by hand, so later tool runs leave no noise. That is also why unrelated tests such as the LogModel test change in the same sweep. None of this changes tokens that matter: the case tables, message texts and expected lists keep their contents.

The existing tests are what should hold this in place. `ListsTheContestFilesInAnyLetterCase` still expects `alt.MDB`, `EST.mdb`, `TEST.mdb`, `TEST2.mdb` and `TEST22.mdb`. The refusal test still covers `EST.mdb` matching inside ".../LOGS/TEST.MDB". It still checks that a "Nein" answer deletes nothing, that "Ja" removes `test2.BAK`, `TEST2.mdb` and `TEST2.txt`, and that `LOGS/TEST2.mdb` survives. The no-open-contest case still deletes `TEST.mdb` and `TEST.txt` after one question. If these compile against the new include path and pass unchanged, both the rename and the reformat are shown to be behaviour-neutral. The dialog test's double-click deletion is a second check through the UI.